In formulas the recognizer sometimes reads the blank gap between two glyphs as one extra letter or figure. "β≥" comes out as "β2≥" (or "B2>"), and the phantom character stays in the text. It sits beside a sign of arithmetic or relation, where the models are weakest. The page has no ink there, so the output plainly disagrees with the picture.

I want such phantom characters gone. Real glyphs must stay: a figure that is actually drawn, and letters in ordinary words whose boxes have simply drifted off their ink.

The module already has one clean-up of this kind. dropInklessQuotes removes quote marks at a word's start or end when there is no ink under the mark's box beside its neighbour. Nothing handles a glyph in the middle of a word that was read over empty space. That middle case is the formula problem. The recognizer knows few mathematical signs, and next to one it tends to invent a letter or digit out of the gap.

I can't just drop any interior glyph whose box covers blank pixels. The recognizer's boxes can drift off their glyphs by about a glyph's width. In a word like "abc" a box can land on a gap while the letter's ink sits next to it. So I need independent evidence that the word has fewer real glyphs than were read. The ink shapes give me that. I collect the shapes centred in the word's columns across the line's height. I merge shapes whose column spans overlap, so a dot over its stem or a bar under a sign counts once. Then I count the groups. Only when that count is below the glyph count do I go on. After removal, the result must also not hold fewer glyphs than there are groups. Otherwise I would be throwing away real ones.

The candidate has to be narrow. It is an interior glyph in a word of at least three glyphs whose glyphs spell its text (glyphsSpell). It is a single letter or number, and the kept glyph before it or the glyph after it is a sign. For signs I use a short fixed set: "+=<>#~" plus the common Unicode relation and operator characters. Two tests must both pass. First, no ink shape is centred in the glyph's columns over the line. Second, the strip of the glyph's box between its neighbours' boxes is blank under the threshold. That strip must be at least a third of the box wide, and never under two columns. When the recognizer draws a box mostly inside its neighbours', as with a ligature's second letter, the sliver left over says too little, so I don't act on it.

I compare each glyph with the last glyph kept, not the original one before it. That way a removal shifts the left neighbour. The first and last glyphs always stay. If nothing is dropped, or the floor against the group count fails, the word is left alone. Otherwise I rebuild the word's text from the kept glyphs. I leave the word box as it is, since its outer glyphs are unchanged. Like dropInklessQuotes, I bail out when the image is null or not Grayscale8.

Elsewhere, the header declares the new function and now needs PagePreparation.h for InkShape. The band pass table gets an "inkless-glyphs" entry at the glyph stage, after "single-glyphs". It runs on the band image, the band threshold and the band's shapes. I'll use an InkGrid for the centredIn lookups instead of scanning shapes linearly.

The test should set three words side by side. The first is "B2>" with ink only for B and the sign; it should become "B>" with two glyphs. The second is "B2>" with the 2 actually inked, and it stays. The third is "abc" with drifted boxes over a gap; it stays because its letters sit beside no sign.